A vehicle hit by another unit decides whether to take damage by comparing the two units' clans directly. So two units that both have no clan count as the same side, and a clanless unit shrugs off hits from another clanless unit. A missing clan should belong to nobody: hits between clanless units should push, damage (shield first) and set the status word, just like hostile hits.

In VehicleApplyHits every hit pushes the unit. The hostile branch sets rec->status (when no replay is recording and q - 30 > 0) and calls ApplyHitToUnit, but it only runs when h->clan != con->clan. Two null clan pointers compare equal, so a hit between clanless units is treated like one from the own clan: it pushes and gives way but deals no damage. The comparison itself is wrong, not how the branch handles the hit. I want a clan-equality check that treats null as matching nothing, SameClan, and I call it in place of the raw inequality. Putting it in a shared helper is better than adding a null check inline, because other places that compare clans probably have the same trap and should all use the same rule. Those other places still need a look.

For the test I extend HitsPushAndOnlyHostileOnesDamage in the DemoLevel fixture. I add a case where the friendly hitter and me both have their clan set to nullptr, and it should behave like the hostile case: shield loss 4 and the status set. Each case sets both clans, to either nullptr or the saved own clan. The saved clan is restored after the loop, so later tests in the fixture do not see units with no clan.